Large maps draw slowly behind the scene, especially under the software renderer, and distant wall and floor textures shimmer as the view moves. Today every face batch is drawn each frame in a fixed order, even geometry entirely behind the viewer. Nearby surfaces do not go first, so hidden surfaces further off are still fully shaded. I want the map backdrop to stay smooth on big maps: skip what lies wholly behind the eye, draw near geometry before far geometry, and stop far textures from sparkling. What appears on screen should otherwise stay the same.

Right now `UploadPicture` gives every texture a plain `GL_LINEAR` minification filter with a single level from `glTexImage2D`. `BuildBatches` groups faces by a key of kind, model, texture and lightmap page, so one batch can span the whole map. `DrawBatches` walks `m_batches` in insertion order for every pass. Nothing in that path looks at where the eye is. A wall texture seen far across the map is sampled at full resolution, which causes shimmer and costs the software rasterizer many texel reads. A batch behind the camera is still sent and clipped. Far geometry drawn before near geometry is shaded and then overwritten.

For the textures, I want mipmaps, but only for the repeating face pictures. The non-repeating, clamped uploads stay as they are, with `GL_LINEAR` and one level. I plan to use `gluBuild2DMipmaps`, which builds the chain and copes with sizes that are not powers of two. That means including `GL/glu.h` and probably adding glu to the link, which I need to check in the build. `GL_LINEAR_MIPMAP_NEAREST` avoids blending between levels, and that blending is the expensive part in software.

For ordering and culling, whole-map batches are too coarse, because almost any one of them is partly ahead of the eye. So I am extending the batch key with a region: the floor of the first vertex's map x and y divided by a fixed side of 1024 map units. Height does not split regions. A face goes wholly into the region of its first vertex even if it crosses a border. That is fine, because each batch keeps a scene-space box, `lo` and `hi`. The box is seeded from that first vertex through `MapToScene` and grown in the `emit` lambda by every vertex the batch takes, so it bounds everything the batch contains. More batches means more draw calls, so the region side is a trade-off worth checking on a small map.

The per-frame work goes into a new `SortForEye`. It reads the eye and view direction from the inverse modelview; `EyeOfModelview` gains an optional out-parameter giving the transformed (0,0,-1). A batch is dropped only when all eight box corners lie behind the plane through the eye, meaning every corner's dot with forward is below zero. That is a half-space test, not a frustum test, so it is conservative and never removes something visible. The remaining batches are sorted by squared distance from the eye to the nearest point of their box, found by clamping the eye into the box. An eye inside a box gives distance zero, so that batch comes first. `m_order` holds the result, and `DrawBatches` iterates over it instead of `m_batches`.

I only sort when `Draw` runs the Opaque pass, so later passes reuse that order. This assumes the opaque pass always runs first in a frame with the same modelview; I still need to check that. If it did not, `m_order` would be stale or empty, and when empty nothing would draw. Liquid batches blended at `kLiquidAlpha` now go nearest first too, which is not back-to-front. Their previous order was arbitrary, so this is no regression, but it deserves a look.

Tests should check several things. Batches entirely behind the eye are skipped, and a batch straddling the eye plane is kept. The order is nearest first by box distance. A batch's box contains all of its vertices. Faces whose first vertices fall on either side of a 1024-unit boundary, including negative coordinates because of the floor, land in separate batches. Repeating textures get mip levels and clamped ones do not.